The report page benchmark only reports how long building and refreshing a page takes. It cannot tell how much resident memory the loaded alert snapshot uses on its own, or how much more the page adds on top of it. So nobody can check that the report shares the store's snapshot and does not keep a copy of its own. It also cannot separate the GUI thread's share of the work, which is building, laying out and painting the page from data that is already counted, from the counting itself. Both numbers are wanted so regressions in memory or UI responsiveness show up.

Today the benchmark has a `residentKiB()` helper, which returns 0 when it cannot read a value. It also has `BM_Build`, which times `newPage()` with manual timing over 5 iterations, and `BM_Refresh`. None of them looks at memory. None of them separates the report's data from the widgets built on it. A page that copied the store's alerts would cost twice the memory, and the current numbers would not reveal it.

For memory I want one benchmark that first asks `AlertStore::instance()->requestFresh` for a snapshot. It passes `qApp` as the context and a callback that sets a flag, then spins `processEvents(WaitForMoreEvents)` until the flag is set. It reads resident memory before the load, after the load, and again after `newPage()`. From those readings it reports snapshot_MiB, page_adds_MiB, total rss_MiB, and the page's `alertTotal()`. Freed memory rarely returns to the OS, and a snapshot that is already loaded would hide the cost. So this benchmark must be registered before `BM_Build`, so that it runs before any other page has loaded a snapshot, and it must run for exactly one iteration. Only the page build goes into the manual time, not the wait for the snapshot. The numbers are deltas of RSS, so they are probably coarse, but a copy of the snapshot would still stand out.

For the GUI thread's cost I build one page and take its `reportData()`. That page is then deleted, and new pages are built from the shared data with `notifyReportMain(data, {}, {}, {})`. The timed part covers construction, resizing to 856×600, `show()`, flushing `LayoutRequest` events, and a `repaint()`. That gives the work of building, laying out and painting with the counting left out. The counting gets its own benchmark next to the exports, which calls `ReportData::compute`. The alert count comes from `data->range.alerts`.

The file also needs the alertstore header. The include for the all-statistics window has to follow its header's new name, `allhitstatisticswindow.h`; I still need to check that nothing else refers to the old name. What matters to pin down is the reported counters: the alert count should match the generated log, and page_adds_MiB should stay well below snapshot_MiB.